The quormf tool's time options and extracted file names don't use the fileset's own time unit. `--from` and `--to` take coarse values, a 40-unit step between video frames. Files written by `extract --out` are named by those same coarse values. A user reading sample timestamps in the fileset's ticks can't pass them back as range bounds without converting. The new import and export commands work in finer time as well. Bounds and output names should use the same tick unit as the recorded samples, and the behaviour over ranges should otherwise stay the same.

Today the tool test file holds its own way to run quormf. `RunResult`, `Slurp` and `Quormf` sit in its anonymous namespace. `Quormf` builds a shell command with an optional environment prefix and the built `QUORMF_PATH`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the temp dir and reads both back. The range tests pass bounds such as `--from 400 --to 800` against a recording whose video frames are 40 apart. `extract --out` files are expected to be named `track1_` followed by a 20-digit zero-padded `i * 40`.

The bounds and names need to move to the fileset's tick unit, probably `kQuorTicksPerSecond` per second. That is what the import/export code formats with, and the media tests rescale packet times to microseconds. Every bound and file-name timestamp therefore scales by a thousand. Video frames become 40000 ticks apart and audio samples 20000 ticks apart, presumably because the test's `Record()` already stamps samples in ticks. I still need to look at `Record()` and the argument parsing in the tool to confirm that no conversion is left on either side.

Import and export also get a test file of their own, which runs quormf the same way as this one. I'd rather not copy the runner. I'll move it unchanged into a small header, `QuorMfRun.h`, with `Slurp` and `Quormf` marked inline so both test files can include it. That header has to include `sys/wait.h`, `cstdlib`, `fstream` and `sstream` itself, plus the temp dir header. The new test target also needs the `QUORMF_PATH` definition, so the build rules need a look. A shared fixture base class is the other option, but it would tie the media tests to this file's fixture. A free function is enough.

The edge cases keep their counts once scaled.
- 400000 to 800000 on video still covers indices 10 through 20, which is 11 samples.
- 410000 to 830000 starts at the frame at 440000 and ends at 800000, which is 10 samples.
- `--from 2900000` on audio covers indices 145 to 149 out of 150, which is 5 samples.
- `--to 0` stays 0 because it is unit-free. It should still give the single sample at zero.
- `--from 5000000` is past the end and stays empty.
- The extract of track 2 from 1000000 to 1100000 still spans samples 50 through 55 inclusive.
- `--to 200000` on track 1 gives files for indices 0 to 5.

With timestamps a thousand times larger, the `%020zu` names still fit easily.

Beyond the tests, the tool's help text and any documentation of `--from` and `--to` should state the unit. Anything else that prints or parses these bounds may need the same change, and that needs a check.

The tests should pin down that bounds are inclusive on both ends in ticks. A bound between two frames should select only the frames inside it. `--from` and `--to` should each work alone. A start past the end should give an empty result rather than an error. Extracted payloads should match the manifest sizes byte for byte. Their file names should carry the exact tick timestamp, so a unit mismatch shows up at once.